The fuzz harness's Step function sets cross-object pointers (a ship's OrderTarget, and the tractorSource/tractorHeld pair) without registering them the way the game code now does. The referrer bookkeeping therefore misses those links, which can leave dangling pointers unnoticed during fuzzing. The harness should keep that bookkeeping consistent with the game.

In Step, when the picked object a is a ship, I set CourseType from the input and point OrderTarget at b. Otherwise, if b exists and an input bit allows it, I link a and b as tractor source and held. The engine's own setters are now paired with SA_NoteReference calls, for example in O_LinkObjects and SetDestination. The harness writes these fields directly and skips those calls, so the referrer table is incomplete for exactly the links the fuzzer creates. That probably means unlinking or saving later works from a partial picture.

I am mirroring O_LinkObjects and noting both directions for the tractor pair, but only one direction for OrderTarget. In the ship branch b may be null. SetDestination and Shoot pass values that may be null too, so SA_NoteReference probably accepts null, though I should confirm that. I include the referrers header. A fuzz run should then show no stale pointers after an object is freed.